The scene tests each build their own headless engine by hand: an image store holding the empty picture, a sprite engine that records errors, and a tick that begins the frame, moves the sprites and frees the dead. Several other suites repeat the same setup, each with small differences, so a change to how the engine starts or ticks has to be made in many places. The scene tests should use the shared bare-engine test support. The in-game wait test should also name the command it looks for rather than rely on a bare number.

Right now `GameFrameTest::SetUp` builds a headless `TVNEngine`, gives it a `TImageStore` with a 1×1 "nil.engine" picture and a `TSpriteEngine` whose `OnError` pushes into the fixture's own `Errors` vector. `TearDown` resets the engine. `Tick` calls `BeginTick`, `Move(1)` and `Dead()`. The command, physics and gameplay-scene suites each have their own copy of this scaffolding, and each varies a little. Some step the world, some poll the keyboard, some tick a sequencer. That spread is the real problem. The order of a frame lives in several test files instead of one place.

Those other suites are moving onto the shared bare-engine support, so this file should too. `SetUp` then only adds the "nil.engine" picture at 1×1. `Tick` hands off to the helper's tick. The fixture holds the helper as a member in place of `Errors`. The first scene test checks that the helper's error list stays empty, so sprite errors still count as a failure. I drop `TearDown` because the helper probably owns the engine's lifetime. I should still check that the global `Engine` it sets up is reset between tests. Otherwise one test's scene graph would leak into the next.

The risky case is the helper that counts ticks until a game command is issued. The old tick did only the three steps. The shared tick probably also steps the world or runs the game's command tick when there is one. If it did more here, tick numbers could shift. In this fixture no flow or world seems to be set, so the counts should hold. The scene tests that pin exact tick numbers are what will show whether they do.

Separately, the in-game test `AWaitAtSpeedTwoIssuesItsCommandOnThe128thTick` finds the issued command by searching trace lines for `"command":78`. That literal hides which command is meant. I'll build the search string from `cmdProgressMap`, which is why this file now includes `VNGameCommands.h`. This only holds if `cmdProgressMap` has the value 78 that the test searches for today, so I need to check it; otherwise the test would be searching for a different command. The test should still pin that the command appears on the 128th tick at speed two.